The report engine in core handles layout, rendering and PDF export. It also drives physical printing. That part picks a printer, shows the print dialog through Prompter and reports cancellation, so a core module depends on QPrinter, QPrinterInfo and a UI prompt. Printing belongs with the UI code that uses it: the preview window and the direct-print action. Core should only render. Behaviour must stay exactly the same. A configured PDF file is written directly with no dialog, and a missing or default-less printer gives the same error. Cancelling the dialog is still reported as a cancellation.

Today ReportEngine::print is the only thing in the engine that needs QPrinter, QPrinterInfo and Prompter. If a PDF file is configured it delegates to renderToPdf. Otherwise it lists the available printers and takes the default one. When there is no default but the dialog will be shown, it falls back to the first installed printer. It fails with "没有安装打印机" or "没有默认打印机". Then it builds a high-resolution QPrinter, applies the renderer's page setup, names the document from the expanded title and shows Prompter's print dialog. A dialog cancel sets *cancelled and "已取消打印". Last it paints, passing the renderer's errorString on failure. PrintTarget sits in outside along with it.

I'll move this function unchanged into a ReportPrinter class in the ui/outside layer, and move PrintTarget into zivo::ui next to it. A free function in the UI would also work, but a class with a static print keeps the call sites close to what they are now. The engine then drops its QPrinter, QPrinterInfo and Prompter includes. ReportPrinter still calls ReportEngine::renderToPdf for the PDF branch, so renderToPdf has to stay public.

Callers follow. ReportPreviewWindow's header includes ReportPrinter.h instead of ReportEngine.h and takes a plain PrintTarget. Its .cpp now includes ReportEngine.h itself, which it probably still needs for other engine calls. printReport calls ReportPrinter::print. ReportActions::directPrint does the same. The engine tests switch to ReportPrinter and ui::PrintTarget. They keep pinning the same behaviour: printing to a configured PDF writes a real PDF, and an unwritable path fails with the file name in the error and leaves no file. With no printer and no PDF, the call returns false with a non-empty error and cancelled left false. That last case must not hang on a dialog, since showPrintDialog defaults off.